The recording test that appends many frames only spot-checks every 997th frame plus the last one. A frame lost or overwritten between those samples would go unnoticed. The test should confirm that every appended frame keeps its own data, and stop at the first bad one.

In AppendsKeepEveryByteInOneArrayThatNeverMoves, the append loop already asserts that skel.Frames stays at the first address and fills each frame with Fill(skel.Frames[i], i). The check afterwards strides by 997 and then adds a separate EXPECT_TRUE for frame n - 1. The test's name promises that every byte is kept, but a mix-up that lands on an index the stride skips would still pass. Checking each index is the plain fix. The cost is n calls to Holds, which should be cheap next to the appends.

With every frame checked, the separate check of the last frame is redundant, so it goes. I switch EXPECT_TRUE to ASSERT_TRUE so that one corrupt region gives one failure, naming its frame number, and not thousands of repeats. Probably n is large, and that is why the stride was there in the first place. The teardown checks that GyroFreeSkeletonFrames nulls Frames and zeroes FrameCount stay as they are.